When the HTTP listener job stops waiting for a request, whether by time-out or by cancel, it returns with the overlapped receive still outstanding. It then frees the request buffer while the system may still write into it. The listener should end that receive before the buffer goes away, and tests should check this.

Right now WaitForRequest polls overlapped_.hEvent in kWaitStepMs steps. On IsCancelled() it returns ERROR_CANCELLED, and once waitCount_ reaches TimeoutLimit it returns ERROR_TIMEOUT. In both cases the receive it started is still outstanding. Serve then calls HeapFree on buffer_ and clears it, so the kernel can finish the receive into memory that has been freed. I will add a private EndPendingReceive. If a receive is still pending, it calls CancelIoEx on that one overlapped and then a blocking GetOverlappedResult, because CancelIoEx only requests the cancel and does not wait for it.

I call it on both early-return paths so the receive is finished before OnError runs, and again in Serve before the free as a catch-all. A public IsReceivePending checks for a non-null hEvent and HasOverlappedIoCompleted, which makes the call cheap and idempotent when nothing is outstanding. The test listener records IsReceivePending() in OnError. The time-out and cancel tests then expect {false}, which pins down that the receive is over by the time the error is handled.